When there is no printer, the report is saved as a PDF and the coach is told it was saved. This happens even when a full disk left that file empty or cut short. The coach should be told "saved" only when the PDF on disk is whole. A broken file should be removed, and the coach should be told that the write failed.

Right now `Printer::EndDocument` returns only a string, and `SendReport` shows it if it is not empty. In the no-printer case that string is a ready-made "saved as" text, so the caller can't tell a PDF was written and never checks it. I'll have `EndDocument` return a structured outcome (printed, not printed with a reason, or saved as a PDF at a given path). Then `SendReport` can read the file back and accept it only if it ends with `%%EOF`, allowing trailing line ends. It also has to handle a file that is missing entirely. If the check fails, it deletes what is there and shows the write-error message.

`GdiPrinter` never saves a PDF itself. It returns not-printed, with an empty message when the coach cancels choosing a printer. These paper tests only compared against an empty string, so they now assert that the kind is Printed. The fake printer needs a way to write given bytes to the fallback path. Tests should cover a whole PDF, one without a final newline, empty, truncated, a partly written end mark, and a file that is absent.